The test MeterQuantitiesAfterOneTick is flaky. It starts three command-line runs of the metering tool at the same time: currents, powers and energies. Each run meters for one 5-second tick. When two processes open the device at the same moment, they race to export the IRQ pin, and one of them can fail. The failure has nothing to do with the readings being checked. The test should pass reliably while still checking the same currents, powers and energies values.

Right now the test launches three ctl invocations through std::async with std::launch::async. One is "--json currents", one is "--json powers --voltage 100", and one is "energies". It then calls get() on each future and checks status, JSON fields and the sscanf'd energy lines. Every process opens the device and sets up the IRQ pin. When they start together, their exports of that pin can collide, so a process sometimes exits non-zero. The ASSERT_EQ on status then fails, and the cause is the test's timing, not the code under test.

I could make the tools tolerate a concurrent export, for example by retrying or treating "already exported" as success. But the test was never meant to cover concurrent access, and changing the tool's pin handling is a larger decision than this test needs. It's simpler to run the three commands one after the other. Each result gets bound directly to c, p and e, so none of the later assertions change. I'll add a comment saying why the runs are sequential, so nobody puts the parallel form back. With nothing left using std::async, the <future> include can go. I still need to check whether anything else in the file depends on it.

The cost is runtime. Each command runs the meter for one 5-second tick, so the test now takes roughly three ticks instead of one. That may come close to a configured test timeout, which I should check. The expected values stay as they are: L1 near rms_amperes(1000), total near rms_amperes(1500), power L1 near 100 times the L1 current, and the units "A" and "W". The energies output must still parse into four fields.